The MQTT publisher's waiting queue is bounded only by how many messages it holds: 1000 by default. Snapshot pictures also go through it, and these can be large. If the broker is slow or unreachable, a run that takes pictures can pile up a great deal of memory before anything gets dropped. The queue should also be capped by total payload size, dropping the oldest messages first, so memory stays bounded no matter how big the pictures are.

Today enqueue pushes the new message onto waiting_ and then pops from the front while waiting_.size() exceeds limit_, counting each pop in dropped_. That limit made sense for short event lines. A picture sent through publish_snapshot can run to megabytes, so a thousand of them waiting on a down broker is far too much memory. I'll keep the count limit and add a byte limit to the constructor, defaulting to 64 MiB. I'll keep a running total, waiting_bytes_, under the same mutex. enqueue adds the payload size, then drops from the front while the queue is non-empty and either limit is exceeded, subtracting each dropped payload's size. The non-empty guard is a safeguard: a single payload larger than byte_limit_ evicts everything, itself included, and the loop then stops with the total back at zero. The total has to shrink wherever messages leave the queue. That means send_waiting, when it hands a message to mosquitto, and stop, which clears the queue and must reset the total to zero. Anywhere else that pops from waiting_ probably needs the same, and I still need to look for such places. A byte count is simpler than keeping pictures on a separate queue, and it covers events too.

The test should run with an unreachable broker. Ten 1 MiB snapshots against a 3 MiB cap, with a count limit of 1000, should show 7 dropped, and stop should report all 10.